On high-DPI screens (device-pixel ratio above 1), the sheet picture in the viewport looks blurry. The sheet is rendered as a 96-dpi image, and the screen then magnifies it. The sheet should instead be drawn crisply at the screen's own resolution. Normal-DPI screens should keep showing the picture exactly as they do today.

Today SheetPicture holds only a QImage. Its paintEvent fills the widget white and calls drawImage at the origin, and it ignores the event. On a ratio-above-1 screen, Qt scales those 96-dpi pixels up, so the text and lines go soft. Rendering a larger image would couple the widget to the DPI and waste memory. The sheet already exists as recorded canvas operations, so the widget can instead be handed a callback that paints in twips. The callback takes a painter plus a top and bottom range. The widget scales the painter by 1/kTwipsPerPixel and calls the callback only when the ratio is above 1 and a painter has been set. In every other case it keeps drawing the image, and it still draws nothing when the picture is null.

A tall sheet has thousands of operations, so I clip to the exposed rectangle and pass its row range converted to twips, using bottom()+1. SheetPane has to keep the sheet as a document it can replay, and it installs the callback. Tests should pin down paintsVectors(): false with no painter, false when the ratio is 1, true only when both conditions hold.